Clicking a control in the window chrome (a scope, the "Downloads and apps" box, the bar's strip, Dismiss, Scan or Clean, Reveal, Quick Look) leaves the keyboard focus where it was. Space after a click then acts on whatever Tab last reached, not on what was clicked. The open largest-files map also costs one Tab per tile, so on a real home with thousands of items the keys cannot get past it. A click should give the keys to the clicked control, without drawing a focus ring. The open map should be a single Tab stop, with a screen reader naming the tile the keys are on.

Today the focus tests pin the opposite of what people expect. `ChromeClicksLeaveTheKeysWhereTheyWere` puts the keys on the search field or the cleanup list, clicks every chrome control, and asserts the holder still has focus. It also checks that text typed after a scope click lands in the search field. That was a deliberate "clicks don't steal focus" design. Its cost is that Space after a click goes to the last Tab stop. If Tab left the keys on `scope:caches` and I click `scope:developer`, Space would select caches again. If I click the strip to open the map, Space hits some other control instead of folding the map. I want click focus on these controls, given with a mouse reason so no ring is drawn. The ring stays for keyboard arrival only.

I'm rewriting the test as `AClickGivesTheKeysToTheControlItWentTo`. Each round starts from a known state: scope everything, map folded (the strip click opens it), and keys on the search field via `TabFocusReason`. After the click, the clicked control must hold the keys and `showsFocusRing` must be false. There are two edge cases. The legend's hint is not a stop of its own, so any control without `Qt::ClickFocus` must be `dazuLegend`, and the search field keeps the keys. Dismiss hides its banner when clicked, so when the control is no longer visible I skip the check rather than demand focus on a hidden widget. Where those keys go next is the window's business. `includePrivate` joins the set of controls, which raises the floor from 13 to 14.

Two scenarios pin the Space behaviour. In the first, Tab focus sits on caches, I click developer, press Space on the focused widget, and the scope must still be developer. In the second, Tab focus sits on everything, I click the strip and the map opens, then Space must fold it. In both, the scope must not move off developer.

The map is the other half. Walking thousands of tiles with Tab is unusable, so the map becomes one stop, as a tree view is, with arrow keys probably moving between tiles inside it. `addIfTabReaches` now pushes the map's name once and only checks that its accessible element has more than one child. The screen-reader loop no longer skips the map. It gives every stop focus with a Tab reason, then reads the name of the focused child for the map and of the element itself for the rest. A null focus child fails loudly. This does not tie the accessible focus child to whatever tile the map considers focused. The map's own tests and the new large-home tests cover the 2000- and 10000-row cases and keeping the focused tile across a rescan.

The ring test hard-codes outsets: 5 for `includePrivate` and `detailsPath`, 7 for `bannerDismiss`. These differ only by accident. I want one shared outside-ring helper, `OutsideFocusRing`, whose `outset()` all three read, with `scanButton` still at 0 because its ring sits inside its capsule. Reading the value from the helper keeps the test honest if the spacing is tuned later.

Besides the tests, the controls need `Qt::ClickFocus` or `StrongFocus`. The strip's accessible actions should list press first and set-focus after, which its own test now checks. The strip must look the same after a click as it does without focus. The map's focus handling also needs a look, so that Tab enters on the selected tile and leaves in one step in each direction. Escape in the search field now hands the keys to the list, which the search tests pin separately.